The record-item tests carry checks that overlap with other tests or pin incidental details. One asserts on the exact text of an item's description. Another packs several scenarios into one test: other versions and packages making separate items, and a save-and-reopen round. This makes the suite heavier to maintain and brittle when formatting changes. The tests should be trimmed so each behaviour is checked in one clear place, and the merge-across-reopen behaviour should still be stated and covered.

In `SetValueAddsReplacesAndRemoves`, after the values dictionary is checked against `{a: 2}`, the test also looks for ", {a}" in `item.description()`. That ties a test about adding, replacing and removing values to the debug text format, which is not what the test is about, so I drop that assertion. `RepeatedEntriesMergeIntoOneItem` first checks that a repeat merges into `first`: the body is updated and the aspect index points at the "history" body and not at "prompt". Then it goes further. It adds "bash" 5.2-2 and "dash" 5.2-1 to show they become new items, expects `itemCount()` to be 3, reopens, and checks that a stored record without duplicate keys still matches a new incoming one. I keep the merge assertions and cut the rest.

The reopen case matters, so I need to confirm that `RandomEntriesMatchAMapOfTheLastBodies` probably already covers repeats before and after a save and reopen. I will put a short comment above it saying so: stored records carry no duplicate keys, and the incoming ones decide. That way the coverage claim lives next to the test that holds it. Whether a different version or package as a separate item is checked elsewhere still needs a look. If the random test varies those keys, it likely covers it. The merge test should still pin that a repeat returns the same ID, updates the body, and moves the aspect bits.